The metafile recorder's constants for EMF record types, text alignment and options, graphics mode and brush styles use the same all-caps names as the Windows GDI headers: the record types, plus ETO_CLIPPED, TA_RIGHT, TA_CENTER, GM_COMPATIBLE, BS_SOLID and BS_NULL. Where the Windows headers are also included, those names are probably macros, so the recorder and its tests can fail to compile or quietly pick up the system definitions. I want names that cannot collide with the platform headers and that match the file's existing Emf-prefixed style. The numeric values and the recorded bytes must stay exactly the same.

Inside namespace qm, this file declares the EMF record type numbers as constexpr uint32_t with the GDI spellings: EMR_HEADER = 1, EMR_EOF = 14, EMR_EXTTEXTOUTW = 84, EMR_POLYLINE16 = 87, and the others. It does the same for GM_COMPATIBLE, ETO_CLIPPED, the TA_ alignments, BS_SOLID and BS_NULL. Next to them are constants in a different style, such as EmfSignature, EmfVersion, EmfTextHeaderSize and LogFontSize. So the file mixes two naming conventions, and only the all-caps group copies names that the Windows SDK probably defines as preprocessor macros.

That copying is the real problem, not the style. A macro ignores namespaces. If a translation unit pulls in the Windows headers before this one, the preprocessor probably turns a line like "constexpr uint32_t EMR_HEADER = 1;" into "constexpr uint32_t 1 = 1;", and the build fails. Even when the order is right, code that says EMR_EOF could be reading the SDK's macro rather than qm's constant. The values happen to agree, so that would go unnoticed until they don't. The same hazard probably affects the canvas interface. CreateFont, TextOut and DrawText are likely macros that expand to their A or W variants, and PS_SOLID and MM_ISOTROPIC are macros too. So I rename those along with these constants: CreateChartFont, DrawTextAt, DrawTextInBox, PenSolid and MapModeIsotropic.

I could also wrap the includes in #undef guards, or define NOMINMAX-style switches, or move the constants into an enum class. The guards are fragile because they depend on include order in every file that uses the recorder. An enum class would force casts at every Put32 and Simple call site, and those sites already take uint32_t or int32_t. Plain CamelCase constexpr names with an Emf or Emr prefix fix the collision with the least churn. They also bring the whole block in line with EmfSignature and its neighbours. The record names keep the Emr prefix and their GDI word order, for example EmrExtCreateFontIndirectW and EmrSetViewportExtEx, so each one still maps clearly onto the EMF specification. The text and brush constants get descriptive names instead: EmfTextClipped, EmfAlignCenter, EmfBrushNull.

Every value stays the same, so the bytes written do not change. That matters because the header totals, the nSizeLast of 20 and the record type fields are all checked byte for byte. The comment on EmfTextHeaderSize refers to the record by its old name, so it needs updating to the new one. So does the prose in the recorder's header comment, which mentions EMR_EOF in two places.

Beyond this file, every user has to switch names. The recorder source uses them in BeginRecord and Simple calls for the header, EOF, pen, brush, font and select records. The tests use EMR_HEADER and EMR_EOF in Body() and in the header field checks, and they also call the renamed canvas methods and pen and map-mode constants. Any other Canvas implementation or caller of CreateFont, TextOut or DrawText still needs a look so that the overrides stay matched.

The existing tests should keep passing unchanged apart from the names. The check that the empty picture's EOF record reads 14, 0, 16, 20 already pins the values. I would also like a build where a test file includes the Windows headers before the recorder, probably only on Windows, so that a future return to macro-like names fails at compile time.